The Windows test runner checks imported text in memory but never saves it. I want a way to ask `windows_tests` to write each successfully imported fixture's text to a file as JSON lines. Other tooling could then compare it against output from other platforms.

Today `main` in the Windows test runner calls `InitGoogleTest` first, so gtest strips its own flags. It then scans the remaining arguments for `--dist=` and hands the suffix, converted by `orvo_tools::WindowsPath`, to `orvo_test::SetDistDirectory`. Any other argument is skipped with a `continue`. The loop needs to recognise a second prefix, `--json-out=`, and pass its path through `WindowsPath` to a new setter, `SetJsonRecordFile`. So I am turning the `continue` into two independent prefix checks, with `substr(11)` matching the length of the new prefix.

On the helper side, `CheckedImport` records `*imported.text` only after its checks run. It does so only when the fixture bytes are valid UTF-8, and it appends one line per import in append mode. Because of that, a file left over from a previous run keeps growing, so callers should probably clear it first. When the flag is absent, the recording path is empty and nothing is written. A test should pin that the flag is parsed whether it comes before or after `--dist`.